Our read-on-demand stores still read far more rows than they need. A text search on an account's register reads every transaction row before filtering. Budget activity for a period loads every dated transaction in the file and sorts them in memory just to find one month. It then reads each transaction's splits one set at a time. On large files this makes searches and budget screens slow. The goal is for these reads to touch only the rows that can match, and to read many owners' sets together. Results must stay identical to a full load, including unsaved edits, inserts and deletions.

Today a search page asks the store for an account's transaction rows in date order, a chunk at a time, and evaluates the predicate in memory. Every row it passes is read, even rows that cannot contain the text. The budget activity code keeps its own cache of every dated transaction sorted by time, built from a fetch of the whole entity, and binary-searches it for the interval. For each transaction in range, it then touches splits, which triggers one set read per owner. Nothing in the store query can express "contains this text" or "date between these two", and nothing can read several owners' to-many sets at once.

I want the store query to carry two kinds of filter. The first is text terms that every match must satisfy, folded exactly as the predicate folds them. The second is bounds on attributes the store can compare the same way the predicate does: dates against date columns, integers against 64-bit integer columns, doubles against double columns. Anything else stays in memory. I'd rather push only conjuncts that every match must satisfy than try to translate whole predicates. Pushing only those keeps the in-memory evaluation authoritative, and the store merely narrows. For the same reason an OR, a NOT, a key path, a text on the left or an object argument yields no pushed term. Skipping and limits must count only the kept rows. The budget code then becomes an ordinary ranged fetch plus one batched read of splits, and its private date cache goes away.

The hard part is unsaved state. A latte moved out of the range in memory is still in range in the store. An inserted transaction is not in the store at all, and a deleted one is still there. The merge that already skips changed rows in the ordered stream has to apply to matching reads too. After a rollback the original rows must reappear. For the batched set read, unsaved members such as a new split pointing at one owner must join that owner's set. Owners whose sets were already read must be left alone, so a second call does no read. Building objects from rows now happens in more than one reader, so the row-to-object code in RowReader probably belongs in a shared helper on the context impl, along with its key type.

Indexing matters as much as the filter. A month's rows should use an index on the dates alone, so the ordered-index option needs to accept an entry with no relationship. A register page with a text term should still go through the account-and-date index rather than switching to a scan.

In the test file, the counting store gains a static count of on-demand reads so I can assert that a batch is one read. In the search test I move the "tea" search first. Then I can assert that no transaction is read when nothing contains the text, and that "cafe" reads exactly two rows, not the savings transfer.

A new date-range test checks several things. It checks that Jan 2–3 reads two rows, that a limit returns the newest, and that an empty range is empty. It then checks unsaved moves, inserts and deletes, and that everything is restored after rollback. A batched-sets test checks four things. The three days take one read and three split rows. The unsaved split joins its owner's set. A repeat call reads nothing. After rollback the context dumps exactly as a whole load does. Finally, the index test opens with the extra date index and checks its name appears. It also checks the query plans for a page, a page with a contains term, and a bounded month each name the expected index.